When the editor resolves a button's icon file, the check of that file's extension does not get recorded in the editor's error state and number. So a fault that comes up during that step cannot be traced back to it. Callers that resolve button icons should be able to say where that extension step is noted. Callers that don't care should keep working unchanged.

ResolveButtonIcon trims the icon source and locates the file. It then calls definition::fileExtension(file) to decide whether the file is an EXE, DLL, OCX, ICO or CUR. It has no way to tell fileExtension where to note itself. fileExtension is gaining an optional StepLocation that it notes on entry, and the same pattern is spreading to the colour conversions, pageInUse, the writer and IconPicker. This resolver is one more shared path into fileExtension that needs to carry the caller's location.

I'll add a trailing const StepLocation& defaulted to {} and pass it straight through to fileExtension. That keeps existing call sites compiling, and an empty location probably means nothing is noted. Giving the function an overload or a stored member would not match the free-function style, and IconPicker already keeps its own member for this. The header needs common/error_state.h, and I'll sort the includes while I'm there. A test should check two things: the handed location is noted whenever the extension is taken, and the default leaves the results unchanged. For example, a file with an unlisted extension still yields nullopt.